Today the engine opens the input PDF by its path every time it needs it: for the same-file check, for the document itself, and again when explaining why a file would not open. The application wants to open the input once itself and have every read from then on go to that same open file. Then a rename or replacement of the path between checks cannot change what is processed. The engine should accept an already-open input file, both for processing and for the access/password check. It should read only through that file while still using the path to name it in messages. A bad descriptor value should be refused clearly.

Right now OpenDocument always goes to OpenPdfFile(path, ...). That stats the path, opens it, and hands the library a stream over that fresh descriptor. Around it, ProcessDocumentImpl calls SameFile(inputPath, outputPath), which stats both paths. On failure it calls OpenFailure, which opens the path again to read up to 1024 bytes and look for "%PDF-". CheckDocumentAccessWithCancel also reaches the file only by path. So the one input is looked up by name several times in a single call. The application side now opens the input once, following a link the user gave. It needs the engine to keep to that file and not to whatever the name points at later.

The reading layer is getting OpenPdfDescriptor(fd, path, ...). It reads through a duplicate of fd and never opens path, which only names the file. My part is to carry a descriptor from the caller down to it. For processing, the options already travel as an ETSopt handle read by ReadEngineSettings, so the natural carrier is one more option, kInputDescriptorOption, parsed into settings.inputDescriptor. I parse it with std::from_chars. It must be a whole decimal number with nothing after it and must be non-negative. An absent or empty option means -1, which keeps today's by-path behaviour. Anything else fails with "Error: invalid input descriptor" and the hint "the number of an open file". I keep a sentinel of -1 rather than an optional, because every helper it reaches already takes a plain int.

Then each place that touches the input takes the descriptor alongside the path. OpenDocument gets an inputFd parameter and picks OpenPdfDescriptor when it is not -1. SameFile takes aFd and uses fstat on it instead of stat on the first path. The output is still only a path, so it stays with stat. OpenFailure uses the caller's descriptor for its pread when one is given, and must not close it. Only a descriptor it opened itself is closed. Because pread is positioned, the caller's file offset is not disturbed. That matches the promise in the header comment of OpenPdfDescriptor.

For the access check, the existing CheckDocumentAccessWithCancel keeps its signature and forwards to a new CheckOpenDocumentAccess(fd, path, ...) with -1. The new entry point takes the descriptor first. Path is still required, since it is what messages and the library name the document by. A null path stays kResultBadArgument even when a descriptor is given. The public header needs the new declaration, and SameFile's declaration changes. Other callers of SameFile and OpenDocument probably need a look, so they pass -1.

Edge cases. A descriptor number that is valid text but not open gets no check of its own here. fcntl with F_DUPFD_CLOEXEC fails in the reading layer, and that reports the path with the system's reason as the problem. In SameFile, a failing fstat just returns false, as a failing stat does today. The descriptor path skips the up-front stat that refuses devices and FIFOs before opening. The fstat after the duplicate still refuses a non-regular file. The emptyOwnerPassword handling passes through unchanged. Whether the image workers reopen the input by path is worth checking. The header says other threads can share the bytes through SameBytesAs, which suggests they do not.

Tests should pin down the following. Processing through a descriptor reads the opened file even after the path is replaced by a different PDF; the shaded-page fixtures can tell the two apart. Bad descriptor text such as "-1", "3x" or "" is refused or ignored as intended. The output-equals-input check catches an output path naming the descriptor's file. CheckOpenDocumentAccess honours cancel and passwords as the path form does. The descriptor's offset is unchanged afterwards, and the descriptor is still open and owned by the caller.